The project's headers now sit in subfolders: cli, cash, parking, einvoice, core/comun, core/acceso, core/reglas and others. This command source still includes them by bare names like "Cambio.h" and "Lib.h", which depends on a flat include path. Its includes should use the folder-qualified paths so the build resolves them unambiguously and readers can tell which module each header comes from.

Right now this command file includes its own header as "Comandos.h" and pulls in Cambio, ImpresionTexto, Lib, PagoMensualidad, Puertos, SalidaCups, SecretoPortal and TGlobalFEL by bare name, plus "reglas/TDatosPar.h". That only works if every source folder is on the include path. The other command files and tests are being switched to paths qualified from the source root. The least disruptive fix is to do the same here rather than keep adding include directories, since a flat search path invites name clashes between modules. Each header maps to its new home: PagoMensualidad goes under cash, SecretoPortal under core/acceso, Lib under core/comun, TDatosPar under core/reglas, TGlobalFEL under einvoice, and Cambio, ImpresionTexto, Puertos and SalidaCups under parking.

I'll sort the block alphabetically by full path and keep "cli/Comandos.h" first. The Qt includes stay as they are. This file uses nothing from Cambio that another file is renaming, such as eddescuento, but that still needs a look. The real check is that the project builds with the narrowed include path and that the existing command tests still pass. No new behavioural test is needed.